A limits file with two lines for the same clock's ceiling, or for its floor, is quietly accepted today. That should be refused with the line it happens on. The limits file should also be read the way the other text files are: with a size bound, a byte order mark decoded, and bad UTF-16 refused. Each failure should be one clear message with exit status 2.

Today readLimitsText walks the text line by line and calls setMin or the ceiling setter for each entry. lineOf only records the line that last set a clock's limit, so a second "AHB 120MHz" silently overrides an earlier one. The fix is to keep two per-clock line vectors, one for ceilings and one for floors, sized to view.end(). A repeat fails with "LABEL is set twice (first on line N)", or "LABEL min is set twice …" for a floor. This matches how settings text sets each register once. A ceiling and a floor for the same clock stay independent. Labels probably match case-insensitively, so "ahb" still counts as a repeat of AHB. That needs checking.

For reading, the header gains kLimitsFileMaxBytes at 1 MiB, well above the roughly 10 KiB a full file needs. Its comment says text arrives with the BOM already decoded. The caller, readLimitsFile, applies the size limit and the encoding checks through the shared reader. Tests should pin down both twice-set messages and the line they cite. They should also cover BOM'd UTF-8 and UTF-16 in both byte orders, odd-length UTF-16, a half surrogate, UTF-16 without a mark, and a file one byte over the limit.